The live per-port lines that the command-line writer redraws on a terminal do not hold up on a narrow terminal or with long device names such as the stable by-id paths. Today a line is simply cut at the terminal's width, so the end goes first: the block count, the seconds left and the loop counts disappear. The cut can also split a character. Long names lose exactly the tail that tells ports apart.

Each line should stay on one row and keep its numbers. A long name should be shortened from its start, with a visible mark. While a unit is being written, the line should warn plainly that the module must not be unplugged. Units that were stopped should be counted apart from failures, both in the line and in the summary.

Today `Line_Of` builds a single string: the device, two spaces, a state, and in loop mode a "| programmati N, falliti M" tail. `Draw` then checks `line.size()` against the width and, if it is too long, resizes it to one byte short of the width. That is a byte cut made from the right. So the first things lost are the block counter, the seconds left and the counts, which are what an operator actually reads. A multibyte character can also be split halfway. With a name like a by-id path ending in "-if00-port0", the tail of the name that tells two ports apart sits in the middle of the line, and the next thing to go after the numbers and the state. The 30-column bar eats space that the numbers need.

I want `Line_Of` to give up its parts in pieces: a list of word forms (long first, then short), the bar, and the numbers. A fitting step can then choose what to drop. The order I want is this. First drop the bar. Then shorten the name from its start, behind an ellipsis, but never below a dozen columns, because the end of the name is what matters. Then try the short word form, then no words at all. Only after that does the name go under the floor. The numbers are cut only when the terminal cannot hold even them. With a width of 0 or less there is no limit, which lets the plain-text path keep whole lines. `Draw` passes `width - 1`, because a line that fills the last column wraps on some terminals, and the redraw moves up one row per port.

Columns are counted as UTF-8 character starts: every byte that is not a continuation byte. That is enough here, since the text is Italian plus the ellipsis, and it means a cut always falls between whole characters. Wide glyphs are not handled, and I accept that. The ellipsis is itself one column, so a name cut to n columns keeps its last n−1.

The word forms change as well. While writing, the line says "SCRITTURA, NON SCOLLEGARE", with "NON SCOLLEGARE" as the short form, so nobody glancing at the screen pulls a unit. Waiting gets "in attesa" and "da scollegare" as short forms. Idle shows the outcome text, with "programmato", "interrotto" or "fallito" as short forms. The bar drops to 20 columns and is built by appending piece by piece, because GCC 12 at -O3 raises -Wstringop-overflow on a `const char*` plus string concatenation there. `port.block` is clamped before it is scaled. `Seconds_Left` now returns an optional, so the seconds part appears only when there is an estimate.

Other things have to move along with this. Per-port counts become a `UnitCounts` with an interrupted field. So the loop tail turns into a short "progr./fall./interr." form, and the summary uses one shared text with singular and plural forms for each of the three counts. Result notes use `Outcome_Text(r.outcome)` in place of the old ok/error fields, and `Ok()` and `Interrupted()` decide whether a failure is always told. `One_Line` is now qualified as `lcdprog::One_Line`, probably because it has moved. `Open_Log` returns a result object, and its text goes into the error message.

Tests should pin the fitting down. A line that fits comes out unchanged. The bar is dropped before the name is shortened. A shortened name keeps its tail and starts with the ellipsis. The short word form is used before the words are dropped entirely. The numbers survive down to a width just above their own length. The output never exceeds the requested columns and never splits a multibyte character. Width 0 means no limit. A name shorter than the floor is never shortened just to meet it. The summary text needs checks for the singular and plural of each count.